Several test and source files each declare a helper with the same short name inside an anonymous namespace: a test page class called Page, row and bar height constants, a recorder struct. Each file compiles fine on its own, but when translation units are combined into one, these names collide and the build breaks. The honest-driver test file is one of them. Its page helper should have a name unique within the project, so the file builds no matter what it is combined with. Its tests should behave and pass exactly as they do today.

This test file defines a small ViewController subclass named Page in an anonymous namespace. Its constructor takes a title, and it holds a std::function build that viewDidLoad runs against the root view. The HonestDriverTest fixture's showPage helper creates one, sets its build callback and shows it. Six tests go through showPage, some build Page objects directly for navigation, and two tests derive local List classes from Page so they can also act as table data sources.

The problem is the name. Another test file in the project also defines a class Page in its own anonymous namespace, the overlay test's page that is also an alert, action sheet and progress HUD delegate. Anonymous namespaces only keep names apart across separate translation units. If files are compiled together, probably as a combined or unity-style build, the two Page definitions land in one unit and conflict. The same problem exists for kRowHeight, kBarHeight, kSearchHeight, Recorder and file-local helpers like screenWidth and mode in other files, and those are being renamed or moved to shared helpers at the same time. In this file the fix is to rename the class to something specific to the file. DriverPage fits because the tests exercise the driver.

I could wrap the file's helpers in a named namespace instead. But the class name also appears in the driver's screen text, and a rename is the smallest and plainest change. Putting the helper into shared test support does not fit either. The overlay page and this page do different jobs, so a common base would tie unrelated tests together.

The rename has to reach every use: the class and its constructor, the build callback's signature, showPage's return and parameter types, every lambda parameter typed as Page&, every make_shared call, and the base class of both local List classes. The List classes are local to their test bodies, so their own names cannot clash and can stay. There is one subtler dependency. The driver's screen output starts with the controller's class name. The test for pushing a page expects the screen text to begin with "screen: Page \"B\"\n", and the shell test looks for "> tap next\nscreen: Page \"B\"\n" in the script output. Once the class is DriverPage, both expected strings have to read DriverPage, or those assertions fail even though nothing else changed. I should check whether any golden output or other file quotes these strings as well.

Nothing else should change. The frames, identifiers such as "under", "cover", "cityBtn" and "next", the tap counters, the timer and settling logic, and the table row counts all stay the same. The only behavior I expect to differ is the class name printed in the screen header.

The existing tests are what verify this. Each should pass unchanged apart from the two expected header strings, and those two assertions confirm the screen header reflects the new class name. The real check that the collision is gone is to build this file together with the overlay test file in one unit, alongside the other renamed helpers, and see that it compiles. Running the full HonestDriverTest suite then confirms the rename left the tests' behavior intact.